When the water level is switched on, the rendered picture gives no way to tell which height the water plane sits at. Stepping it up or down moves the plane, but the user can only guess its value. The level should appear as a number in function units in a corner of the decorated picture, and it should look the same in both renderers. It should show only while the water is on and there is data to flood, so the user can read off the height they are looking at.

The axis overlay draws the back walls, ticks, tick labels, titles and the picked-point marker over and under the 3-D image, and both renderers use it. Nothing in it reflects the water level, even though the scene already knows whether the water is enabled and what its value is. Putting the caption in the overlay's DrawFront pass means both renderers pick it up with no extra work, which is why I place it there and not in either renderer.

I want the text built by a free function, WaterLevelCaption, declared in the AxisOverlay header. A test can then check the exact string without reading pixels. It returns an empty string when the water is off or the scene has no data, and otherwise "Water level: " followed by the value at six significant digits. DrawFront draws only when the caption is not empty. It puts the text at the top-left on a translucent white rounded patch so the data behind stays out of the way, using the same label font and title colour as the other text.

The test should build a scene with the water enabled but no surface and expect an empty caption. Then it adds one triangle whose values run from 0 to 1/3, prepares the scene, and checks the text: 0.166667 first, then 0.183333 after one WaterLevelUp. For the pixels, it renders the 480 by 360 picture with the water on and again with it off, and counts dark pixels in the top-left 160 by 24 region. With the water on there should be clearly more, more than 40 more. After the water is switched off, the caption should go back to empty.